A contracted outline node's rows are hidden with level 0, the same mark as rows hidden by the user or by code. Expanding a node therefore cannot tell its own rows from rows hidden any other way. The outline needs to find the rows it hid, and cheaply learn whether it hid any at all, without confusing them with filter-hidden or manually hidden rows.

At present `TParkedRows` keeps a single shared `FLevel`, or a per-row `FLevels` vector, meaning either the filter pass that hid a row or 0 for "hidden otherwise". Outline contraction will now hide its rows under its own reason, `TParkedRow::OutlineLevel`. Code higher up then has to ask whether any parked row carries a given reason. Scanning every row is the obvious way, but a contraction of a million rows is often parked as a single take with one shared level. So I'm adding `HasLevel`. When `FLevels` is empty it answers from `FLevel` alone, and it also checks `!Empty()`, because an empty store still holds some default `FLevel` and must not report a match. Otherwise it searches the per-row vector.

I'm also rewording the comments on `Level` and `SetLevel`: "level" now means a reason, not only a filter pass. `THiddenRows::AnyOfLevel` probably relies on this only when no items exist. Tests should cover the empty store, the shared level and the mixed per-row levels.